When an option already exists in a profile file, rewriting it replaces the key's name with the program's spelling, e.g. "openedtable" becomes "OpenedTable". The file's own spelling of an existing key should be kept, as the system's profile routines keep it, so hand-edited or foreign files change only in the value.

Today WriteProfileString finds an existing key through SameName, which ignores case (the test's "general" section matches "[General]"). It then builds the replacement with KeyLineText(key, value), using the caller's key. So a line " openedtable = 1" is rewritten as "OpenedTable=3". The name's spelling changes even though only the value should. The fix is to build the line from parsed->key, the name ParseKeyLine read from the file. The whitespace around the name and the '=' still collapses to "openedtable=3", and the test expects that. The caller's key stays in use only for keys that are appended new, like AutoCopy.

One side effect matters. The early return compares lines[i].text with keyLine. With the file's spelling, an unchanged line that differs from the program's spelling only in case now counts as already written, so no rewrite happens. Shutdown writes most options unchanged, so this is wanted. I'm extending WritesInPlaceAndKeepsEverythingElse. The General line becomes " openedtable = 1", it is written as "OpenedTable", and it must come out "openedtable=3". The test also keeps checking that the other lines, the CRLF endings and the tail without a final newline are preserved.